The run report does not say who ran a script or with what options. It also does not say which statements a commit or rollback actually settled. Work that only becomes real at a later commit is reported as plain "ok" before it is settled. A lost run log goes unmentioned. Reports should record the routine, user, role, options and effective identity. They should report each commit and rollback once, with its line span, and mark statements waiting for it. They should flag an incomplete run log.

Today AppendRunJson takes only the start timestamp and a database path, so the run header carries started, database and version and nothing else. AppendOutcomeJson writes the outcome's own status, with the statement text in the middle of the object. The runner holds deferred work in a queued list and replays it later through Step. Observers therefore see "ok" for statements that a later rollback may undo, and there is no event for the transaction end itself. I want one run-start description carrying routine, user, role, options and identity. User and role stay null when the routine cannot tell. Every statement should come back exactly once, with waiting work marked "done" and a separate transaction event that has the line span, statement count and whether it ends the run.

For the JSON report I hold waiting outcomes and rewrite their status when the transaction settles. I do that through an optional status override on AppendOutcomeJson rather than by mutating the outcome. I copy the statement text because the view may not outlive the step. The statement moves to the end of the object. I also add an AppendTransactionJson writer, and the summary gains a run_log marker for lost records. A test should trace the event order for commit, rollback and lost-connection cases.